The generalized-Fermat transform is a single process-wide computation today. Its buffer, shape, weights, carries and largest error live in one global state, and a global setting selects the carry pass. Only one powering can run at a time, only the computation thread may touch it, and it shares the transform buffer with the exact products. I want several independent transforms to exist at once, beside exact products of any shape, each usable from its own thread. Each should keep its own kernel family and carry pass. Tests should be able to run two computations side by side or one per thread.

Right now the header exposes free functions: GfnPlan, GfnSetValue, GfnSquare, GfnCarry, GfnUnload and the rest. They all work on one file-static GfnState behind Gfn(), plus a gRadix global. The buffer is reserved from the shared transform buffer, and the carry variant is a process global, gVariant, set through GfnSelectCarryVariant. The header comment says outright that the transform is process-wide and unguarded, and that only the computation thread calls it. A second computation, or one exact product of a different shape between steps, would trample the first one's buffer and weights.

The fix is to make the state an object. GfnTransform owns a unique_ptr<GfnState>, and the state holds its own buffer, shape, weights, carries and maxError. The only thing transforms share is the read-only kernel tables. GfnState stays forward-declared so the header does not pull in its internals. The object is move-only, with the move operations and destructor defined out of line where GfnState is complete. It is null until the first plan, so every operation first checks that a plan exists and raises ArithmeticFault with "no plan" otherwise. A failed reservation in plan must leave the object unplanned, not half-built.

I could keep the globals and add a save/restore context switch. That would still fail across threads and would cost a copy at every switch. I could also keep the carry variant as a global and only localise the buffer. That fails too, because tests run every variant and a per-thread computation must not see another thread's choice. So the plan takes a GfnSettings: the kernel family pointer, the carry variant, l2Bytes, lat64k and gap. The plain plan(m, B) uses CurrentGfnSettings(), which reads the dispatched family and carry pass and the processor profile at each call. The selection helpers (GfnCarryVariantFor, GfnSelectCarryVariant) leave this header. KernelFamily.h now provides GfnCarryVariant and pairs the carry pass with the family, so I include it here.

GfnShape now uses the convention of the other transform shapes: one-pass means rows = 1 and rowLength = L, not 0/0. GfnChooseShape returns {L, 1} for its one-pass cases, and onePass() tests rows == 1. This lets WeightWalk use st.rowLength directly and drop passRowLength(). elementCount's comment reorders to match. Everything else that compares rows against 0 or treats rowLength 0 as one-pass needs checking, especially checkpoint headers that store the shape. An old checkpoint with 0/0 would no longer match a one-pass plan, so I need to see how those are refused or read.

Other code must follow. The x87 and SSE2 carry passes now take a GfnPassJob holding array, stride, row starts, rotation steps, radix, scale, fromSquare and maxError. RunJobPass copies the job's carryR, carryI and maxError back into the state. The AVX2 and AVX-512 passes take the GfnState directly. The checkpoint code and the callers that used the free functions move to a transform object, and the squaring goes through st.settings.family rather than the exact products' family. The comments that named GfnSetValue now say setValue.

Tests convert to a fixture member gfn with Plan and UseCarry helpers. The GMP agreement checks should keep passing for every shape and carry variant. One new test holds two transforms of different m and radix and interleaves their steps with exact products of other shapes between them, expecting both results to match GMP. Another runs one transform per std::thread. I also want checks that a call before plan throws ArithmeticFault, and that a moved-from object behaves as unplanned.